With OffAxisAsNodal set to 1, the silo-pressure strips between the box faces and the slab axes become node forces on the frame. Outside the silo-load builder, nothing can obtain those forces. As a result, the dead-load base reactions leave them out and do not balance the frame. The strip forces should be available per variant and side, so every consumer uses the same values.

Right now the strip forces are computed inside a local SiloStrips helper in the silo-load code. It reads a per-side SiloSide struct that carries a precomputed topStrip. It also samples the profile at only the end depths, so a bottom strip whose profile has interior points gets approximated as a single trapezoid. That value is internal, so the reaction tables cannot add the same nodal forces to the wall's end nodes. I plan to declare a free function in this header, SiloStripForces(variant, side, top, bottom). It returns magnitudes pointing into the box and reads WallPressLoad and SiloLoadFig. It returns zero unless OffAxisAsNodal is 1, and also for an out-of-range variant or side.

Once the function exists, SiloStrips can call it and drop topStrip. The reactions code can then add the forces with the side sign. A second option would be to pass SiloSide out, but that would leak an internal struct. The resultant should be summed exactly across profile points. A test should check that the ground reactions and the frame reactions stay balanced with these strips.